When a dry run copies a database, it should read the original without changing any file of it or any file beside it, not just leave a WAL file alone. When the temporary folder cannot be made, or the copy cannot be written there (for example, the disk is full), the message should say the copy failed. Today it reads as if the original database could not be copied, which sends users to look at the wrong file.

Right now copyFile opens the original with SQLITE_OPEN_READONLY and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. That keeps a WAL file from being merged on close, but the open itself can probably still touch files beside the original. I'll open it through untouchedReadUri with SQLITE_OPEN_URI, the same read the untouched open of Database uses, and drop the checkpoint setting. The second fault is the error text. A missing temp directory, a failing mkdtemp, the copy failing to open and a failed backup step all go through notCopied, which names the original. Those are faults of the temporary copy.

So I'm adding a static tempFailure(int errorNumber) that turns a system error number into that message. Making it public and static probably lets the conversion code reuse it. A backup step that fails should count as a write failure only for SQLITE_FULL, the IOERR write, fsync and truncate codes, and SQLITE_READONLY. Other codes still blame the original. SQLite gives no errno for a full disk, so I map SQLITE_FULL to ENOSPC. Otherwise I take sqlite3_system_errno and fall back to EIO when it is zero. Tests should pin down three things. A WAL-mode original stays byte-identical and gains no new file beside it. A full disk produces the temp-folder message and not one about the original. A real read failure of the original is still reported against the original.